Our custom controls (the course grid, the restricted grid and the course-number strip) register their class names, but that registration only records the name. A dialog template that names one of these classes still cannot create the widget. Registering a class should make the dialog builder able to instantiate it.

Today RegisterWindowClass rejects an empty name, then inserts the name into a mutex-guarded set and returns true. Nothing ties that name to a way of building the widget, so the dialog builder has no means of creating it. I will give RegisterWindowClass a second parameter, a factory that takes a parent QWidget. When the factory is present, I forward it to platform::ui::RegisterControlClass, wrapped in a lambda that ignores the ControlTemplate. I could have each control call the builder itself. Keeping it in one place means the CCourseCtrl, CRestrictedCtrl and CourseNoCtrl RegisterWndClass methods only pass a lambda that news their own type.

RegisterWndClass may run more than once, so a name already in the set should return true early and not register a second factory with the builder. I check and insert under g_lock, then release it before calling into the builder, so I never hold our lock while calling into the builder's code. A null factory keeps the old behaviour of only recording the name. Tests should pin down three things. A template naming each class yields a widget of that type, parented correctly. A second registration still returns true and the first factory stays in effect. An empty name still returns false.